When the tray ends while the "copy your settings to the server" question is still open, for example when the session or the installer shuts it down, that forced No is saved as if the user had declined. The offer is then never made again. An answer given in the user's stead should not be remembered, so the offer comes back next time.

Right now AttachedTray::moveSettings calls m_move->offer with the prompter, the settings and the configure step. When askYesNo returns false, SettingsMove::offer always calls remember("declined"). Ending the tray answers an open question No, and offer cannot tell that apart from a real decline. The forwarder already keeps an m_ended flag that letGo sets. I add an ended() accessor and pass offer a callback that reads m_forward.ended(). Inside offer, the decline is remembered only when there is no callback or the callback returns false. I use a callback and not a value read before asking, because the ending happens while the question is open. Reading it up front would miss it. The new parameter defaults to empty, so other callers keep their current behaviour.

The test gets a row where the prompter's whileAsking shuts the window down mid-question. That row must show the answer not remembered, nothing copied, the served path unchanged and the window unloaded. Every other row must still show the window not unloaded.